Turning a failure into a message for the user happens in two places today: the application object, and the run code that explains why a picture could not be processed. Each does it differently. Windows should report errors the same way without depending on the application class. The image viewer's drop signal should also follow the project's capitalised naming.

The main form includes Application.h, probably only for the error reporting it wraps around Img1DragDrop, so that an unreadable dropped file is reported rather than unwound through drag and drop. TQuillmarrowApplication::ReportError decodes what() with fromLocal8Bit and falls back to "Unexpected error.". ReasonOf in the run code uses fromUtf8 and falls back to "An unknown error occurred.". I want one shared place that formats the text. ReasonOf then keeps only its bad_alloc wording and defers the rest, and the form includes that shared header instead of the application's. Callers of ReportError elsewhere still need a look.

While here, I rename TImageViewer's fileDropped to FileDropped, matching names like Scale. Every connect and QSignalSpy on the old name has to change with it. A test should check that dropping a path still emits FileDropped, and that a failing drop shows a message instead of escaping.